The pipeline tests only cover installers that finish. Nothing checks what happens when a package's installer opens its window and never ends, or when the program's window is closed while an installer is still running. Both happen on real machines. In both cases I want the install to give up within a bounded time and judge nothing as installed. A hanging installer's unpacked files must stay in place, and its report must not be sent as final. A forced finish must end the install thread at once. Tests must not leave hung installers or pending uploads behind for the next test.

Today every sample package in the fixture is written into the download folder exactly as the database generator produces it, so each installer runs to its end. The bounded waits and the forced stop of an install are never exercised. I want an installer that stays alive on purpose. The do-nothing package kind is the right base because its device never changes. Any "installed" verdict would then be wrong, and the waits are the only thing that can end the install. I keep that package's archive and swap the bytes of each executable file for a short vxsim script. The script opens a "Driver Setup" window and waits for a file named "release" next to it, with a 60 s cap. I record each release path so the fixture can let the installers go.

The first test runs InstallDriverLL synchronously and expects it to return false in under 30 s, with the last stage 10. The status file should say "Pending", and the registry record's InstalledStatus should be "0". The extraction folder must still exist, because removing it under a running process would be wrong. In the .dul report, AllowUpload and AllowUploadNow should both be "0", and a Processes section should be present, which is probably where the still-running installer shows up. I then release the installer, download the real package again and install it. The test checks that this next install removes the folder the hanging one left behind, so leftovers do not pile up.

The second test covers the asynchronous path with a PumpedMainThread. After ResetCoreState I start InstallDriver and pump until stage 4 appears, then pump another 300 ms so the installer is up. I then call ForceFinishInstall. It must return true within 10 s, and IsInstallInProgress must be false afterwards. None of the closing stages 6, 7, 9, 10 or 11 may have been delivered. The status must not be "Installed", InstalledStatus must stay "0" and AllowUploadNow must be "0". I change the installer wait timing here, with cycle_ms set to 50, so that the forced finish is what ends the wait rather than the normal limits. At the end I clear InstallWait().ForceStopWaiting, because that flag would otherwise carry into later tests. That is also why install_wait_state.h, core.h and main_thread.h become includes.

Teardown needs two additions. First, it releases every hanging installer, writing the release file only if its folder still exists, since the second install may already have removed it. Without this, a script process would sit for up to 60 s. Second, it waits for the report upload threads. The report header now says uploads run on short-lived threads and offers WaitForInstallStatUploads, which the core's shutdown also uses. Teardown expects that wait to succeed within 20 s, so no upload from one parameterised test overlaps the next test's fixture.

I move install_pipeline.h to the top of the includes because it is the header this test is about. Having it first also shows that it compiles on its own.

What these tests must pin down: the time bounds of 30 s and 10 s, that the bounded waits give up on a hanging installer and a forced finish ends the install thread, and that nothing is judged installed or reported as final in either case. A hanging installer's folder must survive until the next install of the package clears it. A forced finish must not report any closing stage. Skipping when no do-nothing package is offered keeps the suite valid on sample PCs that lack one.